The main window has no notion of alarms today. An operator watching the mnemonic pages cannot tell that a register has gone out of its limits. Nothing counts the active alarms, no label changes its look, and the window stays wherever it is even when a first-priority alarm arrives. An alarm list should open from the Tools menu and the toolbar, with Ctrl+T as a shortcut. The label's right-click menu should offer "Уставки тревог" to edit a register's alarm limits. The status line should show a count while alarms exist. A new top-priority alarm should bring the main window forward, with an optional beep.

Right now the main window's header knows the network, the label display and the net form. Its role enum registers the secondary windows NetTree, Channel, Setup and Registry, each opened through OpenNear. The status bar has only stateCaption_ and statePanel_. Nothing connects the window to an alarm source, so there is nothing to react to. I will forward-declare TAlarmMonitor and TAlarmEvent rather than include them, since the header only needs a pointer and a reference. I will also add an Alarms role before Count, so the alarm list window is registered and opened like the others.

The monitor comes from the program, not from the window, so SetAlarms takes a pointer, and null means no alarms. I keep alarmObserver_ so the destructor can call Forget on the monitor. Otherwise the monitor would call a dead window. The destructor forgets only when alarms_ is set. Presumably SetAlarms should also forget the previous observer before it registers a new one. A private AlarmEvent handler raises the window on a first-priority alarm and beeps only when alarmBeep_ is true, which defaults to on. alarmPanel_ takes the caption's room in the status bar while there are alarms, and it should give the room back when the count drops to zero. The labels need AlarmOf wired to the monitor, and AlarmsChanged called, so they flash.

Editing limits needs the network open, so EditAlarmLimits is a std::function that the program supplies. The popup action calls it with the label owner's name only when networkOpen_ is set, the label has an owner, and the hook is given. The net form gets the same hook for its tree. Tests should check the Ctrl+T shortcut and the object names alarmsAction and alarmLimitsAction. They should also check that the limits command does nothing while the network is closed, and that the observer is forgotten on destruction.